Several tests check what happens when a program folder is read-only. Each one forks a child, drops to the "nobody" user when running as root (root ignores permissions), runs a check and decodes the exit status. That same block of fork, setuid, waitpid and status checks is copied into the highlight-table test and at least two preferences tests. I want one shared way to run such a check as an ordinary user, so the tests stay short and behave the same.

Today the highlight-table test in this file forks by hand. In the child, if getuid() is 0, it calls setgid and setuid to 65534 and exits with 2 if that fails. Otherwise it sets XDG_CONFIG_HOME, saves and reloads the table, and exits with 0 or 1. The parent asserts that waitpid returned the child, then asserts WIFEXITED, then compares WEXITSTATUS to 0. The preferences tests repeat the same pattern almost word for word. The copies could easily drift apart.

I'll put a runAsOrdinaryUser helper in the test support command module, next to runProgram. It takes a std::function<bool()> and returns the child's exit status: 0 for true, 1 for false, 2 if the privilege drop failed. It returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally. Returning an int fits better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, not from the test. An int lets the caller restore permissions and call popCurrentFolder before checking the result. Each caller still keeps its own failure message. The lambda captures by reference, which is fine because the child gets a copy of memory after the fork. The setenv call stays inside the lambda so it only affects the child.

In this file the include for sys/wait.h is replaced by tests/support/command.h, and unistd.h stays. The test should still show that the child's save lands in user/kel/dtex.act and that it succeeds. It should also show that no dtex.act is written under program/res. The file in user/kel must be 772 bytes.